When a vehicle profile holds a field that is not a number, or a divisor that is zero, computing the derived constants fails with a bare English message such as "'lourd' is not a valid floating point value" or "Floating point division by zero". The user can't tell which field is wrong or what to type instead. The message should be in French, name the field by its form label, and quote the value at fault.

Today ComputeDerivedConstants lets the errors from number parsing and division pass through unchanged. A ConversionError carries only the quoted text. A DivisionByZeroError carries no context at all. The cause is that nothing on the way up knows which profile key is being read. So I want each failure prefixed with the field's French label and " : ", for example "Masse à vide (kg) : ". The parse message itself becomes a French sentence that says what to type. I'll build that sentence through one helper in number_text, NotANumberMessage, so tests compare against it instead of copying the wording. The error types stay the same, so callers that catch ConversionError or DivisionByZeroError still work.

In this test file the not-a-number case should match the label plus NotANumberMessage("lourd") exactly. For the zero divisor I only pin the prefix "Pression de vapeur (mBar) : « 990 »". That way the explanation that follows the quoted value can change freely. The existing checks on which constants were already computed before the failing step still hold. Gear table errors, the main window and the unit converter need the same wording.